Merge-key resolution on the validation copy only knows two ways to read scalar keys: YAML 1.2 core or YAML 1.1. It ignores the PyYAML-compatible mode. Under that mode, "y" and "1e3" are strings and a plain date is a date, but the merged copy decides which keys are duplicates by the wrong rules. Separately, a NaN key matches no other key, so a merged mapping can come out holding different keys from the dict the caller actually loads. Merged mappings should hold exactly the keys that load would produce.

Today `resolve_merge_keys_for_validation` and `merge_source_into_mapping` take a `bool yaml11`. It is passed down to `canonical_node_key`, and the scalar reader turns it into either `ResolverMode::Yaml11` or `Yaml12Core`. A PyYAML-compatible load therefore gets checked with YAML 1.1 rules, and those differ from it in several places. "y" is a bool in 1.1, `1e3` is a float, and a plain date is a date only when the loader reads timestamps. So I am replacing the bool with the `ResolverMode` itself and passing it through unchanged. I am not adding a second flag. A mode enum is what the resolver already takes, and any later mode then follows for free. This header also has to include the resolver header for the enum.

NaN needs its own identity. "Equals no key" is too strong: an alias copy of a NaN key is the same node, so its copies should collapse into one key. I am therefore threading a `NanNodeNumbers` created once per copy in `resolve_merge_keys_for_validation`, so numbering is consistent across every mapping. It assigns numbers by node origin. The test helper and its callers must switch to the enum. Tests should pin down that "y", `1e3` against 1000, and a date against its quoted form each merge differently under Yaml11 and PyYamlCompat.